Texts from the localization tables contain %s and %d places, but every caller fills them its own way. The game version message only knows %s, and nothing checks that the English and Czech editions have the same places in the same order. Text ids are bare numbers, redefined as local constants in several files, so a wrong number is easy to pass. I want one shared way to fill a text's places in order, where a '%' typed by the user in a name or path comes out unchanged. I want ids that the compiler checks, and a test that keeps both editions in step.

Today LoadText and Msg take a plain int. The dialog code defines its own kMsgNotAdded = 1000, kMsgRemoveQuestion = 1003, kTextListNotWritten = 3029 and similar names, and the add form keeps another set for 3024 to 3031. The update-control test even passes the literal 7351. Nothing ties these numbers to the table, so a typo produces an empty string instead of a build error. Filling is just as scattered. GameVersionMessage uses a local FormatOne that finds the next "%s" after a position. It tracks `from` past the inserted value so that a path containing "%s" is not read again, then calls it a second time for the build number. It does not handle %d at all, so a translation that wrote the build as %d would keep the raw place.

I won't use printf on these texts. The format comes from the table and the values come from the user, so a stray % in either must never be read as a directive. Repeated find-and-replace on the growing string is the other option the code suggests. That is exactly what forces the `from` bookkeeping in FormatOne, and it is easy to get wrong. Instead I'll make a single left-to-right pass over the original text only. At each "%s" or "%d" I copy in the next value from an initializer list and skip the two characters; everything else is copied as it is. Values are never scanned, so "100%s%d" as a server name comes out literally. On top of that I'll add a by-id wrapper that loads the edition's text and fills it, so GameVersionMessage becomes one call per branch.

The edge cases need fixed rules. A place with no value left stays visible as written, which shows the mistake on screen rather than hiding it. Values beyond the last place are dropped. Only s and d count, so "%x", a lone '%' and a trailing '%' are plain text, and the bounds check i + 1 < text.size() keeps a final '%' from reading past the end. Empty text gives an empty string whatever the values.

For the ids I'll introduce an enum class TTextId and change LoadText and Msg to take it. LoadTextFrom keeps its int form for the raw table lookup. Msg computes its slot as the difference of the casts from kFirstMessageId, so ids outside the message range such as 999 or 1049 still return the empty string. InitLocalization needs a way to step through message ids from kFirstMessageId, and it can compare against TTextId::NoValue directly instead of a separate constant. The callers then switch to enum names: the main dialogs, the add form (whose indent constant I'll take from the shared skin style header instead), the version message, and the update-control test. That test's data column becomes TTextId, which probably needs a Qt metatype declaration for QFETCH to work.

The startup test should use the enum names too, casting only for the deliberately out-of-range ids. After FinalizeLocalization, Msg of ServerNotAdded must be empty.

The new tests should pin down fill order, one-time use of values, a value containing "%s" or "%d", a missing value, extra values, non-place percent signs and empty text. They should also check that filling by id equals filling the loaded text. A second test should walk the English table and check that the Czech table has the same count and that every id is present and non-empty, with the language code id 1 exempt from the non-empty check. Each text's sequence of s and d places must match between editions, because one call fills both.